Extended-key names and codes are spelled out by hand in several places, for example "F11" and "F12" as literal strings in the script action keys, and bare numbers like 59 or 69 in the terminal decoder. We want one shared list of extended keys that every part names keys from, so that the copies cannot drift apart.

The kActionKeys table in the script key parser lists Break, Close and Quit as named actions. Next to them it lists "F11" and "F12" as literal strings, mapped to kBrailleNext and kBrailleOff. The same names already sit in kExtendedKeys. Until now that table was only declared extern in the header, so its contents could not be read in a constant expression. Now it becomes an inline constexpr array in the header, so a constexpr table like kActionKeys can take kExtendedKeys[kKeyF11].name and kExtendedKeys[kKeyF12].name directly. I keep Break, Close and Quit as literals, because they are not extended keys. I also put one entry per line so the table stays readable.

This only holds together if the whole project moves to ExtendedKey at the same time. The terminal decoder needs to drop its local kF11 and its raw 59–68 codes. Tests should name codes explicitly so they check the table rather than repeat it. A test here should pin down that the parser still accepts "F11" and "F12" and maps them to the Braille actions, with the same two boolean flags as before.